The save-file check for graph sets keeps its own private list of how many items each chart group has, and its own rule for which group, item and product-or-county combinations are valid. The graph screen has a separate copy of the same rule. If the two ever disagree, a saved game could be rejected for a graph set the screen can draw, or accepted with one it cannot. There should be one definition of a valid chart item, used by both the loader and the graph screen. The loader's error message should not change.

Today the loader carries `kChartGroupItems` = {5, 9, 6, 9, 5, 9, 4} and a local `IsChartItem` that takes the raw `int16_t row[4]`. That function first requires the group to be between `ChartGroupCode::General` and `Bank`. It then requires the item to be at least 0 and below that group's count. For Products the extra value must be 1..`kProductCount`, and for LandPlots it must be 1..`kAllCounties`. The charts code has its own `IsChartItem(const ChartItem&)`, built on the caption table's `ChartGroupItemCount`, plus a separate selection-flag walker with the same counts written inline. That is three copies of one fact.

I'm moving the item rule and the group counts into a state-level `chart_selection` header. The loader then builds a `ChartItem{row[1], row[2], row[3]}` and calls the shared `IsChartItem`. `RequireChartItem` keeps its message exactly as it is. I'm not having the loader include a charts header, because the rule is about game state and the loader probably should not depend on presentation code. That is also why graph_sets moves under state. The caption table keeps its own captions, but a static_assert now ties each group's caption count to `kChartGroupItemCounts` by equality, not just an upper bound, so drift fails the build.

One edge needs care. The loader's version rejected an out-of-range group explicitly, while the old charts version relied on the item count lookup returning 0 for an unknown group. I need to confirm the shared function still rejects group -1 and group 7 without indexing past an array. Tests should cover those cases, item equal to the group's count, and Products with extra 0 and `kProductCount`+1. They should cover the same bounds for LandPlots, and check that non-product groups ignore the extra value. The failure message text should stay unchanged.